The import tests check progress reporting and cancelling in two separate cases that use different files. The cancel case never looks at progress values, marker styles, the view switch or the password prompt. So nothing shows that progress restarts for each set and that a cancel ends only the set being placed, both in the same import. The two tests should become one that imports a file with both sets and cancels partway through the measured set. It should confirm the placed rows, the per-set progress, the ignored extra field, and the usual view and prompt behaviour.

Today ImportPointsTest has two cases. PlacesMeasuredPointsFirstWithProgressPerSet imports a file with two design points and three measured points, with no cancel. It expects all five rows, with the measured points listed first. It expects the SPRV progress trace to count 1, 2, 3 and then 1, 2, one CPWD prompt, and a switch to floor plan "2". CancelEndsOnlyTheSetBeingPlaced uses a separate file. Its first four points come before any section header, followed by a design section. It passes --cancel-after 2 and checks only the ids and that CANC is traced four times. The two cases split one behaviour across fixtures that differ in shape, and the cancel case says nothing about how progress or styles look once a set is cut short.

I want to fold both into one case on the sectioned file, run with "--cancel-after", "2". The measured set should then stop after 11 and 12, so row 13 drops out. Design points 21 and 22 should still be placed, still with their Triangle/Pin style, while the measured rows keep Cross in Circle/Cone. Progress should read 1, 2 for the measured set and 1, 2 again for the design set. CANC should still be traced four times, the same count the old cancel test expected. One CPWD and the floor plan visit should stay as before, so the combined case loses none of the old checks. Alerts should remain empty.

One detail needs care. The trailing "extra" field used to sit on point 13. With the cancel, 13 is never placed, so the check that a fifth field is ignored would quietly stop testing anything. I move the extra field onto point 12, which is still placed, and expect its row to read "12 4,4,4" as normal. I also rename the test to say progress and cancel are per set, and add a comment above it stating both rules plus the ignored field.

I considered keeping the old unsectioned cancel file as a second case. It mainly exercised points that come before any header, though, and that is not what the cancel rule is about. The sectioned file covers the rule more directly, so I drop the separate case. No production code should need to change for this. If the combined expectations fail, that would point to a real difference in how cancel interacts with progress or with the view switch, and that would need a look.